The names of the start-up moments are written out twice: once in the probe that records them and writes them to a file, and again in the benchmark that reads that file and reports figures. The entry moment is also spelled separately in each place. When a moment is added or renamed, the two lists can drift apart without anything noticing. Both programs should take the names from one shared source.

Today the probe keeps its own kMarkNames array of nine names. Its static_assert ties the array's length to StartupMark::UpdateThreadStarted + 1. It writes a literal "entry" line first, then each mark whose time is not negative. The benchmark has a separate kMoments array with "entry" followed by the same nine names, and it loops over that to print figures. Only the probe is guarded by the assert. A rename on one side would quietly give the benchmark empty medians for that moment.

I'll move the names, the count and the entry moment's name into a shared header under bench/mainwnd. The static_assert goes with them, so the enum guard now covers both users. The probe keeps its marks[kMarks] storage but pulls kMarkNames and kMarks through using-declarations, and it prints the entry line from kEntryMoment. The benchmark builds its order as kEntryMoment followed by kMarkNames, which needs <iterator>. The output file format stays as it was. A check should pin that every moment the probe writes is one the benchmark looks for, in the same order.